The shared resource-file walk in the fuzz targets asks a file everything a reader can ask, except what its file type map says. So the parsing of 'FMAP' resources never meets foreign bytes. The walk should also load a file's type map and query it, and the seed files should contain such a map.

Today WalkResourceFile lists the file's types, and per type the counts, ids, names and unique ids. It loads each resource and reads the strings of the string lists. Everything it learns is folded into sink, so nothing gets optimised away. The file type map comes from the 'FMAP' resources, but nothing in the walk reads it. I add a VFileTypeMap, call LoadFileTypeMap on the file, and then ask ExtensionForFileType for 'TEXT' and FileTypeForExtension for "TXT\0". Both results go into sink like the other lookups. A missing or short 'FMAP' must leave the map simply empty. That is the edge the fuzzer should hammer, and it probably needs a look in the loader.

The seeds have to carry a map, or the fuzzer rarely stumbles into the format. The seed writer gains a one-row 'FMAP' 128 in native order: a 16-bit count, then three four-character codes. I also fix the STR# count to native order. The seed files are renamed from "five" to "resources", since there are more than five resources now. The header comment on WalkResourceFile has to name the type map too. A regression check should confirm that the seeded map answers 'TEXT' and does not crash on truncated data.